The page can only be shown at its natural size, and there is no way to zoom it. Users want to zoom the page in and out, including with Ctrl plus the mouse wheel. Wheel scrolling should also keep feeling right at any zoom level, rather than crawling when the page is enlarged.

The wheel hook's eventFilter gives the scroll area focus if it lacks it. It then moves the vertical scroll bar by consume(dy) and swallows the event, whatever modifiers are held, so Ctrl+wheel just scrolls. The window is gaining a zoom: the page panel is now shown through a view, and the app state carries a zoom factor for the run. So the hook needs two optional callbacks rather than knowledge of the window. One reports the current scale. The other applies zoom steps at a screen point, so the zoom can centre on the pointer.

With Ctrl held, I add dy into a pending total and fire only whole kNotch steps, keeping the remainder. This way touchpads sending small deltas still zoom and don't jump. The event is always eaten, even with zero notches. Otherwise the scroll step is multiplied by the scale and rounded with lround. With no callbacks set, the behaviour stays as before. Tests should check that small deltas add up to a single notch, and that Ctrl+wheel does not scroll.